Settings loaded from the ini file accept any number for the QSO rows per label and the footer line count. Values beyond what the print queue can hold, or nonsensical ones like zero or negative rows, should be brought into a usable range at load time. Otherwise printing can misbehave.

Right now readMainSections sanitises a few values after reading. BDEDBaseLevel falls back to 4 when it is outside 4..7, and the QSL flag strings are truncated to kMaxFlagLength. PriRows and PriBoLN come through untouched. The print queue has 18 QSO slots and 9 footer fields per label, so a hand-edited or corrupted ini could ask for more lines than can be stored. Code that indexes by those counts probably overruns or misbehaves, and that still needs a check. I'll clamp at load so every consumer sees sane values. I'll name the limits as constants next to kMaxFlagLength and add a comment on where they come from.

I prefer clamping to resetting to a default, as done for BDEDBaseLevel. A user who asks for 25 rows most likely wants the maximum. PriRows gets at least 1, because a label with no QSO lines makes no sense. PriBoLN may be 0, meaning no footer. std::clamp needs the algorithm header. A test should load values below, inside and above each range and check that -1, 0, 19 and 100 map to 1, 1, 18, 18 for rows, and that -3, 0, 9 and 10 map to 0, 0, 9, 9 for footer lines.